Under Wine, serial ports that are mapped to host devices can be missing from the object manager's DOS device list. The presence check then reports them as absent, even though they can be opened. The check for COMn devices should report such ports as present, and it should do so whether or not another program holds them. It should still report a port that really does not exist as missing.

Right now `dwl_SerialDevicePresent` takes any name that `comNumber` recognizes as a COM port and asks `QueryDosDeviceA` for its target. It counts a successful lookup as present, and also a failure with `ERROR_INSUFFICIENT_BUFFER`. Any other name goes to `std::filesystem::exists`. Wine's mapped ports can be absent from that DOS device namespace, so the query fails and the function wrongly reports them as missing. I keep the query as the first answer, since it works on Windows. When it fails, I fall back to opening `dwl_SystemComDevice(n)` with `CreateFileA`, asking for zero access and `OPEN_EXISTING`. A successful open means the port is there, and I close the handle at once.

A port held by another process fails the open with some error other than not-found, probably a sharing or access-denied error. So I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent, and any other error as present. I also restructure the function so the non-COM path returns early, which leaves that behavior as it was. Tests should cover a listed port, an unlisted but openable port, a port held by another process, and a nonexistent COM number.